The passive fan-redundancy watcher writes its stderr warnings as "Ignoring fan redundancy signal of …", which does not say which component produced them and does not match the other diagnostics. Both of its warnings should begin "DbusPassiveRedundancy: ignoring …". Two behaviours also lack test coverage. A redundancy object whose Collection property is not a list of strings should count as an empty collection, not as an error. A PropertiesChanged signal whose body cannot be decoded should be reported and otherwise ignored. Without tests, regressions in how failed fans are tracked would go unnoticed.

In DbusPassiveRedundancy::handleRedundancySignal there are two warning paths. An sdbus::Exception while reading the message prints "Ignoring unreadable fan redundancy signal of <path>: <what>". A non-string Status prints "Ignoring fan redundancy signal of <path>: Status is not a string". I am renaming both to start "DbusPassiveRedundancy: ignoring …", so the existing expectation in BadSignalsAndFailedReadsChangeNothing has to change. That test never reached the unreadable-signal branch. I will emit a raw PropertiesChanged on object "a" with signature "si" (the interface name, then an integer where a property map belongs) ahead of the bad-Status signal. The what() text comes from sdbus and I don't want to depend on its wording, so I will match the start of stderr with StartsWith up to "<path>: " and the end with EndsWith. The end covers the Status warning and the "Error reading match data" line. Counting exactly three newlines then rules out any extra output in between. The failed set must still be just fan1.

DbusHelper::getAll will return an optional map. With a null failure it gives nullopt rather than rethrowing, and the journal-logging path rethrows as before. The other readers take the value with * because they always pass a failure string. readCriticalAlarms is one of the calls that passes no failure string, and it can drop its try/catch. The header comment says a call that cannot be built still throws. I should check where the Collection read on the redundancy side goes, because a wrong-typed reply probably now yields nothing and should be treated as an empty collection.

To pin that down, FollowsStatusSignals gets a second phase. First, failing "a" adds fan3. Then I set "a"'s Collection to an int, 5, and report "a" and "b" as full. Once fan2 leaves, the failed set must be exactly {fan0, fan3}. fan3 stays because "a" now has an empty collection. That shows the bad type is treated as empty, not as an error or a stale list.